The box blur check against the direct window sum only uses pixel scales of 1 in the visible cases, so a non-square pixel aspect at a fractional render scale, with different edge modes on each axis, is never compared. That combination should be covered.

The cases in MatchesTheDirectWindowSum pass 1 and 1 as the third and fourth values, which I read as the per-axis pixel scales. Most cases also use the same edge mode on both axes. A swapped scale, a mode applied to the wrong axis, or a rounding error that only shows at scales that are not exact in binary would slip past them. A pixel aspect of 1.5 at a render scale of 0.37 by 0.6 gives scales of 1.5/0.37 and 1/0.6. Those are unequal and not powers of two, which is what the filter sees from a real host. The struct fields are probably float, so I cast the quotients explicitly.

I add two cases that share the radii 4.2 and 2.1. The second swaps the two scales and uses a different pair of modes: mirror with repeat, then repeat with clamp. An axis mix-up in either the scale or the mode then changes the result in at least one case. The existing loop already reports the radii in its trace and compares against the direct sum, so nothing else in the test needs to change.